Links in a note currently open with a single left click, whatever they point to. The note-link scenario is being rewritten so that web and mail links still open at a click, while a link to a file, folder or program is named and asked about first. To check that, a scenario plants a copy of the tests' wintool where a link points. It then needs to tell whether that program is running, and stop any copy that is, without writing its own process search. The harness already has one, but only inside itself.

The harness has `ProcessesOf`, which takes a snapshot of all processes and opens each one for limited query. It reads each image name with `QueryFullProcessImageNameA` and compares it to the given path with `lstrcmpiA`, so the match ignores letter case but needs a full path. It collects the matching ids. It sits in the anonymous namespace next to `FirstThreadOf`, so only the harness's own code, probably the part that manages the program under test, can reach it. The new link scenario plants a wintool copy beside the test data. It needs to see whether a click, or an answer to the question, started that copy, and to clean up any copy still running.

I could copy the snapshot loop into the scenario file. That would leave two versions of the same Toolhelp walk to keep in step. Instead I move the existing function out of the anonymous namespace unchanged, just after it closes, and declare it in the harness header. The header comment says the path must be a full Windows path in any letter case, since that is what the comparison needs. It also says the function serves both the program's own processes and ones a scenario planted. `FirstThreadOf` has no outside use, so it stays internal.

Processes that cannot be opened are skipped, so a copy started under other rights would not be found. For a planted copy started by the program under test that is probably fine. The scenario should pass the full Windows path of the planted copy, not a file URL. On the test side, wintool leaves a ".ran" mark when started with no arguments. A scenario can then check that declining the question leaves no mark and no process, and that accepting it does the opposite.